The comments around the factory mini-games screen test no longer describe its state. The note on the disabled test still lists several reasons for flaky screens. The note on the plate mask does not say why the pointer can be hand or arrow. Both should explain the current situation so the next person knows what remains before re-enabling the test.

The kFactoryPlate mask already covers the pointer at (700, 150) next to kCalendarMask. Its comment says only that the pointer may still be the plate's hand or the arrow again. It does not say why. The cause is timing: the screenshot can land before or after the chooser goes away and the pointer moves. I want the comment to name that race so nobody narrows the mask later. The mask values themselves stay as they are.

The comment above DISABLED_TheFactorysThreeGamesOpenedAndLeftByANewPlayer lists three sources of drift: the pointer after a click, a popup's soft corners, and a keeper's speech. Now that the pointer region is masked, I'll rewrite it more narrowly. It should say the test is not yet seen to hold from run to run, and that the pointer after the plate's click, now masked, was the last fault seen. I'm keeping the test disabled and not claiming it is steady. The only code that could change is the DISABLED_ prefix, and I'm leaving it in place until runs show the stored screens hold. Since this is comments only, no test behaviour changes.